In the replace preview, unticking a hit still shows the replaced text in its "after" column, as if the hit would change. That is misleading. A hit that is left out should show its line exactly as it stays, so the preview matches what Replace will actually write.

Right now `ReplacePreviewModel::data` builds the pieces with `After` set to `Column == AfterColumn` alone. It ignores the hit's `Ticked` flag, so an unticked hit still shows the new text. The delegate also paints the middle piece on the red or green tint whatever the check state is. I'll make the after side depend on `H->Ticked`, so an unticked hit returns its original line for the display, tooltip and pieces roles. In the delegate I'll read the check state from the name column sibling. For an unticked hit I'll skip the tint and draw the text in `PlaceholderText`, so the whole row looks dimmed. I'd rather do that than hide the row, because the user still needs to see the hit in order to tick it again.

Since the after text now depends on the check state, toggling a hit or a whole file has to repaint the before and after cells, not only the name column. The `dataChanged` range emitted in `setData` currently covers only `NameColumn` for the child rows, so it probably needs widening. The test should untick one hit with Space and check that the file goes partially checked. It should also check that the hit's after cell (column 2, probably `AfterColumn`) reads the unchanged line.